The folder-analysis test digs through the hosted form and its first table by hand just to check the row heights. Other section tests will need the same check, so that logic should live in the shared test fixture. Each test can then assert the row layout in one short line.

Right now the test casts View() to toolkit::Form, asserts it is non-null and hosted, then casts the form's first child to toolkit::TableLayout. It walks rows(), mapping Fill tracks to -1 and the rest to their value, and compares the result against 80, -1, 80. That is a lot of casting boilerplate for one assertion. It would be copied into every section test that checks its layout.

I am moving it into a fixture helper that reads the stage's first child directly. It returns an empty vector when there is no form, when the form is not hosted, when the form has no children, or when its first child is not a table. Then the caller asserts the whole shape with ElementsAre, and a missing form fails the same assertion instead of crashing. The hosted check and the Fill-to-minus-one mapping must stay exactly as they are, so this test still pins down the three rows, 80 then fill then 80.